Opening a large photograph costs more than it should. Each time a file is opened, its page map is allocated and zeroed afresh. Once a file is over 32 MB, that map is larger than 1 KB and falls outside the C library's cache of small blocks. For chronel, which opens photograph after photograph, this one allocation accounts for about 7% of all instructions. We want a run of opens of large files to stop paying a fresh allocation each time. Behaviour must stay the same, and memory must stay bounded.

Today `fileImage::open` resets `fi_pages` with a fresh `calloc` of `pagesOf(fi_size) / 64 + 1` words and returns ENOMEM if that fails. The destructor already keeps a spare for the byte buffer through `spare()`, capped by `largestSpare`. The page map gets no such treatment, so every image closed throws its map away and the next open allocates again. For maps past the allocator's small-block cache, that churn is what shows up in chronel.

I'll mirror the buffer spare with a function-local static that holds one map and its word count. I'll cap it at 64 Ki words, which covers files up to 16 GB, so a huge file cannot pin a huge map. A map larger than that is simply calloc'd as before, and calloc can zero it on demand. The destructor keeps the larger of the current spare and the outgoing map, freeing the other. This needs a new `fi_words` member, because the image must remember the map's real size, which may exceed what it asked for. A new `takePageMap(words)` either adopts the spare when it is big enough and memsets only the requested words, or falls back to calloc. Zeroing only `words` is enough, because nothing reads beyond `pagesOf(fi_size)` bits. I'll keep the ENOMEM path in `open` unchanged.

Static destruction order is the edge case to handle. An image destroyed after the spare's own destructor runs must not hand a map back into a dead object. So the spare's destructor sets `count` to the maximum size_t, which makes the `fi_words > m.count` test fail. The outgoing map is then freed by its unique_ptr. I should check whether `open` on an already-open image frees the old map correctly; reset does that. Tests should pin down that a reused, larger map reads as all clear for a smaller file, and that maps over the cap are never retained.